Today the F7 stage check only lists rule problems in the stage. It cannot say whether the stage can actually be cleared. The check should also run the solver for each playable character and report whether that character can clear the stage. For a character that can, the user should be able to draw the found route over the map in the editor and hide it again, and to play the route back in a play-test window. Then a designer can see how a stage is beaten without playing it by hand.

Right now CheckStage creates the check window once, wires onShowCell so a listed problem scrolls the editor to its cell, and calls ShowProblems with the result of CheckStageRules. StartPlayTest builds a PlayStart from DocumentAsStage and chooses the stage number inline: currentStage if it is positive, otherwise targetStage. The solver needs that same number. A new map plays under the number it would be saved as, so I pull the choice out into PlayedStageNumber and use it in both places. That way the play-test and the solver cannot drift apart.

The window is built only once, so the two new callbacks belong inside the same first-time setup as onShowCell. onShowRoute stores the route in editor.shownRoute. An empty route means "hide", which only needs a redraw through DrawMapView. Otherwise I scroll to the route's first point, dividing by kCell to get cell coordinates. onPlayRoute builds a PlayStart from the SolverRuns itself: its stage, its stage number and the run's character. It does not rebuild these from the editor, because the document may have been edited since the search began. The play-test gets a Route made of the seed and the run's keys, and it is parented to checkWindow_ so it opens over the panel. Instead of ShowProblems, CheckStage now calls StartCheck with the rule problems and a freshly made SolverRuns. The panel's new API, its per-run labels and its buttons live in the check window and still need to be written there.

A test should put a floor and two marker tiles on the map and press F7. It then waits, with a generous timeout, for the last run's label to say the stage can be cleared. Clicking show once should set shownRoute, starting at (kCell, 6*kCell); clicking again should clear it. Clicking play should open frmPlayTest with a title ending in " - ルートの再生".